The stroke editor lets the user see and change only one key frame's timing at a time. The Height and Direction values appear as read-only displays, so they can be set only with the mouse in the previews, never typed. Comparing the timings of a stroke means stepping through them one by one, and repeating a key frame's values means retyping them all. The user wants three things. First, a way to see every timing of the stroke together in the previews, switched with Ctrl+T or from a menu on the previews. Second, Ctrl+Shift+C and Ctrl+Shift+V to copy and paste a whole key frame. Third, Height and Direction that can be typed into and are reached with Tab. All of this has to fit with undo, unsaved-edit checks and screen readers.

Today the main window shows one key frame's timing. Label3(1) and Label3(2) hold Height and Direction as plain displays. The tab order runs from Text2(0) straight to Text2(3), so Tab skips those two displays. The window's header lists each part file and what it covers. It declares the handlers for Ctrl+S, Ctrl+Z and Ctrl+Y, and it keeps the edit history, mouse editing and arc layer as members. No action, overlay or typing box exists for whole-stroke work, and the window does not handle context menus.

I am putting the new commands into a part file of their own, main_window_whole_stroke.cpp, with the key-frame copy and paste in main_window_clipboard.cpp. That follows how the window is already split up. The header comment has to name both files. A single CreateWholeStrokeCommands step, run from CreateControls after CreateCommands and before SetTabOrder, makes the three QActions and the two DisplayEditors for Height and Direction. SetTabOrder needs the editors to exist when it runs. I prefer a DisplayEditor that opens a box over each display to turning the labels into line edits. A line edit would change how they look and would break the code that writes them as labels. The overlay, an AllTimingsOverlay member, sits beside the arc layer. ShowsAllTimings exposes whether it is on, for tests, the way Mouse() and Arc() do for the other members.

contextMenuEvent opens the key-frame menu through ShowKeyFrameMenu. It takes a flag for whether to offer "show all timings", since that item belongs only on the previews. RedrawShownTiming is called once Text2 typing commits, so both previews reflect the new values.

The edge cases sit in the history code. An open editor holding uncommitted typing must count as an unsaved edit. CommitTyping should close the editors with a commit first. ShowEditedValues, used for undo and redo, should close them without committing, so a box never keeps a stale value over the restored one. UnconvertedNumberBoxes now reads the Height and Direction display texts as well, as Vertical and Direction kinds. A typed value that is not a number then gets reported on Save, as it is for the Text2 boxes. The tab order gains Label3(1), the height box, Label3(2) and the direction box. The displays hand the focus on to their boxes, so Tab should land on "HeightBox" and then "DirectionBox". Forward declarations of QAction and DisplayEditor keep the header light.

Existing tests have to change. The tab-order test now expects HeightBox and DirectionBox after Text2(0), both before and after a load, and it needs a larger loop limit. The typing test that tabs from Text2(0) to the Power box must tab twice more. It should also check that passing through an empty display commits nothing. New tests should cover OtherTimingSketches. Each other timing should be sketched exactly where showing that timing would place its lines, apex and arc. A timing whose apex lies below the ground should get no arc. Tags such as "3" and "x" should give the names.